After the window is attached to or detached from the menu bar icon and shown again, it looks frontmost but does not react as the active window. Clicking into it gives no widget keyboard focus, so typing goes nowhere. Showing or bringing the window forward should leave it fully active and focusable.

bringForward and fadeIn currently call show, raise and activateWindow and rely on Qt to make the window active. Switching between attached and detached changes the window flags. That gives the widget a new native window, while QGuiApplication keeps the focus-window state it assigned to the old one. The window system sees no focus change, so no activation event arrives. QGuiApplication::focusWindow() already equals window->windowHandle(), yet QApplication::activeWindow() is not the widget. Widget focus follows the active window, so a click focuses nothing.

Calling activateWindow again would not help, because nothing changes at the native level. I want a small helper that calls QApplication::setActiveWindow only when the focus window is this window's handle and the active window differs. That way it never takes activation away from another window. I call it after show in both bringForward and fadeIn, and declare it in the header. A test should recreate the flag change and then check that clicking gives a child widget focus.